The book organizer garbles any book or genre name that the system code page cannot hold. Book headers can now store such fields as UTF-8 behind a mark, but the organizer still reads the genre straight from the raw header bytes, so those books get filed under a mangled folder name. Its log has a similar problem: it writes every entry in the code page, so those letters are lost. Genres should read exactly as the book's header says, and log entries should read back whole.

Today `readGenre` parses the header itself. It takes the text up to `LwHeaderLength` and walks the first three fields between `QChar(3)` and `QChar(4)`. It fails if any of those fields lacks a delimiter, and otherwise returns the third field's contents as they are. Those contents are byte text. For a genre stored as own text, that means the UTF-8 mark and raw UTF-8 bytes become the folder name. `ReadLwHeaderFields` now decodes each field, using own text for ordinary fields and UTF-8 for the abstract. So instead of teaching my copy the same decoding, I call it and take field index 2.

`readGenre` then returns a `QString` that is empty when there is no header. `OrganizeLwFile` already treated an empty genre as "nothing to file", so the separate bool goes away. I need to check one case. If fewer than three fields are delimited, `ReadLwHeaderFields` stops and pads its list, so `value(2)` is probably empty, and the book is skipped just as before. I should confirm that the padding really is empty strings.

`AppendOrganizerLogEntry` opens the file for append and writes `ByteTextToBytes(entry + CrLf)`. Any letter outside the code page is lost there. `AppendOwnTextFile` does the work this needs. It keeps a code-page file byte-identical while the text fits. It rewrites the file as UTF-8 with the mark the first time a text does not fit. It starts a new file in UTF-8 when the first text needs it. The organizer should delegate to it rather than repeat that logic, and once it does, this file probably needs `OwnText.h` instead of `CodePage.h`.

Tests should cover three things. A book whose genre is outside the code page should be filed under a folder named after the genre as typed. A book with an ordinary genre should be filed exactly as before. A log mixing both kinds of entry should read back intact through `ReadOwnTextFile`.